The IO configuration window only shows a line's inverter, source, status and mode correctly when it is told about a change for the line the camera's selector currently addresses. If something else changes a line, such as the sequencer's apply, the feature tree or a TCP client, the rows can stay stale. This happens most of all when the tree does not show those features, so nobody is listening for their changes. The window should show what the camera actually holds. It should do so again each time the user comes back to it, and it must not write anything to the camera while refreshing, apart from the selector it puts back.

Today the window updates rows only from `_onFeatureInvalidated`. For each item it reads `lineSelector`, compares its current entry with the item's `lineName`, and on a match reads LineMode, LineInverter, LineStatus and LineSource. It then pushes those values into the inverter check box, the source combo and the status widget. That path lets the box's signals fire. The existing test spells out the consequence: a changed box writes the same value back once, as "LineSelector=3 0" and then "LineInverter=true 0". That is acceptable when the invalidation is real news, so I keep that behaviour as the non-quiet branch of a new `showSelectedLine(item, quietly)` and move the old loop body into it.

The gap has two causes. First, invalidations for the line features probably only arrive if someone holds their callbacks. When the tree does not show them, a write from a sequencer apply or a TCP client may never raise `featureInvalidated` at all. So when there are items, the window takes its own `ZelInvalidationHold` on LineSelector, LineInverter and LineSource, kept in a `unique_ptr` member. I reset it explicitly in the destructor before the items are deleted, so no callback reaches a half-torn-down window. Second, even with callbacks, only the row of the currently selected line is refreshed. Another tool that walks the selector across lines leaves a trail of changes the window may have missed.

For that second cause I want a full reread when the window becomes active again. Overriding `changeEvent` and reacting to `ActivationChange` with `isActiveWindow()` is simpler than polling from the existing 100 ms timer. It also does not fight the status polling already done there. `rereadLines` saves the selector's `enumIndex`, sets the selector to each item's `lineIndex` with `SetValue(..., false)`, and shows that line quietly. Afterwards it restores the saved index if it was valid. The window's own selector moves are no news to anyone. I therefore wrap the loop in `EnableInvalidation(false)`/`(true)` so the selector writes do not bounce back through `_onFeatureInvalidated` and trigger the write-back path.

The quiet path is where the care goes. It blocks signals on both boxes with `QSignalBlocker` while setting the check state and the source index. It selects the source by `enumIndex` and only does so when that index is within the combo's count, so an unknown entry leaves the box alone. It then records `sourceIndex`, so later refused-write restores compare against what is really shown. The status is set outside the blockers. The mode cell is rewritten only when the mode name is non-empty and differs from the cached `modeName`. I find the row by matching the inverter box as the cell widget in `InvColumn`, then set the text of the `ModeColumn` item if there is one. Edge cases: an empty item list or an unreadable selector returns early. A failed selector write skips that line instead of showing another line's values in its row.

The header needs `<memory>`, a forward declaration of `ZelInvalidationHold`, the protected `changeEvent`, the two private helpers and the member. The source needs `<QEvent>`.

Tests should pin down three things. Writes from another writer reach the rows, both through a sequencer apply and through a selector write followed by a source write. Activation rereads every line and writes nothing except putting the selector back. The existing selected-row-only test must now make its setup writes with invalidation disabled. Otherwise the new callbacks would already refresh the rows before the test's own signals arrive.